The checksum test for HShippingDefaultParams checks only the two checksum bytes and the byte on either side of them. A stray write anywhere else in the image would still pass. The test should prove that recomputing the checksum changes the big-endian word at 0x0162 to 0x5EA1 and leaves every other byte of the image alone.

Right now the test fills the shipping adjustment range with 0xFF, extracts, and calls recomputeChecksum on the image. It then checks four single bytes: 0x5E at 0x0162, 0xA1 at 0x0163, and zero at 0x0161 and 0x0164. The neighbour checks are an attempt to catch overruns, but they only guard one byte on each side. A write to the wrong offset further away would still pass, and so would a change inside the adjustment range itself.

The simpler and stronger check is to copy the image before the recompute and apply the expected word to the copy with setBe16(0x0162, 0x5EA1). Then I compare the whole image after the call against that copy. This relies on RadioImage supporting copying and equality comparison, which the test will use directly. The test should still end by running verifyChecksum on a fresh object, so that writing the checksum and reading it back stay tied together.